A bare `print` or `print $0` is the commonest awk statement, and today it costs too much. The reference to $0 is evaluated like any other expression, then converted to a string and freed, even though all it yields is the current record. For record-by-record programs over large input, this per-record overhead matters. Such prints should write the record followed by ORS more cheaply. Output must stay byte for byte the same, and write errors must still be fatal.

Today `printop` walks the argument list. For each node it calls `evalnode`, takes `getsval` and `tempfree`, then writes OFS or ORS with `putstr`. When the only argument is an `INDIRECT` node whose operand is the leaf `zerocell`, all that work just fetches fldtab[0]. I can recognise that shape up front and handle it directly. I'll only do it when there is no redirection (`mode` is 0), the argument list has one node, and `debuglevel` is 0, so tracing still sees the normal evaluation. In that case I take `recordcell()` and write its string straight away, provided it holds one (`F_STR`) and `recordvalid` is set. Otherwise I fall back to `getsval`, which probably rebuilds the record when fields were changed. After that I write ORS through `putsep`. Because this path skips the error check in the loop, I repeat the write-error test on stdout with `streamerror` and `streamname`.

The separator writes in the loop switch to `putsep` too, so both paths emit separators the same way. Reading records also gets a fast path in the input code, with `readbody` and `fstoolong`, but that belongs elsewhere. Tests should cover several cases. Plain `print` and `print $0` must match the general path. The output must reflect an assignment to a field such as $1, or to NF. `print $0 > file` and `print $0, x` must behave as before, and write errors to stdout must stay fatal.